The walk over every object on every layer, along with the image-object test, the default-placement test and the file-path read, is written out by hand in several places: the bare benchmark walk, the pending-fit pass, the selected-objects command and the fitter. These copies have already drifted apart. The pending pass stops cleanly when an object ends at the last possible frame, but the bare walk does not. I want one walk and one copy of each per-object test, used by all of these callers, so that the benchmark keeps measuring exactly what the survey does.

Right now the bare walk in this file loops over layers 0 through g_BareLastLayer. On each layer it asks ObjectAtOrAfter for the first object at frame 0. It reads the span's LastFrame before visiting, breaks if last < from, and then continues from last + 1. The pending pass has the same loop, but it also breaks when last equals the int32 maximum, and it stops the layer loop at the int32 maximum. The bare copy has neither guard, so last + 1 can overflow there. VisitObject also has its own copy of the two EffectCount checks, the four ItemEquals checks (X, Y, zoom, aspect, short-circuiting in that order), and the UTF-8 to wide conversion of the image file item.

I will move the layer walk into a single helper in the timeline header that takes a callback. I will carry over the pending pass's behaviour: read the span before the callback, since fitting can lengthen an object and the walk must go on from its old end, and keep both int32-maximum guards. A callback suits this better than an iterator object. The pending pass needs the handle-keyed fitted set and a running count, and a lambda capturing those is the smallest change for every caller. The image test and path read become shared helpers. The default-placement check goes next to ItemEquals in the survey declarations, with the same ask-until-first-failure order, so the host sees the same sequence of calls. This file then no longer needs the host_text include, and the passes and fit files lose their own copies. I still need to check that the survey's own walk uses the same helpers, because otherwise the bare walk stops mirroring it.

A test should pin down that the walk ends a layer when an object ends at the int32 maximum and does not wrap around. It should also check that it ends when a returned object ends before the requested frame, and that an object lengthened inside the callback is not visited twice. For the bare walk, the Objects, Images, Defaults, PathUnits and IdSum totals should come out the same as before on an ordinary timeline.